The tests of the safe-mode run tick the main window's option boxes by bare numbers such as coches[3] or {0, 1, 4}. A reader has to look up which box each number means, and nothing ties the numbers to the window's real layout. These tests should say which option they set, by name, using the same names as the window and the headless run.

TestModeSecurise enables safe mode in SetUp by writing true to fenetre->coches[3]. Its tests then add repair/compaction with coches[1], or loop over {0, 1, 4} to add primary checks, repair/compaction and extended control. These are magic numbers, and they repeat knowledge held elsewhere. The window interface now has a coche namespace whose constants keep the window's order and double as the headless run's --options numbers. The shared FenetreRun helper and the headless main already use those constants, so these tests should name the same ones: coche::ModeSecurise, coche::ReparationCompactage, coche::VerificationsPrimaires and coche::ControleEtendu.

I keep the indexed coches map and only swap literals for constants. The constants are inline constexpr int, so the range-for over a braced list still deduces int and behaves exactly as before. The loop no longer fits on one line, so its body moves to its own line. I could have added a named setter on the fake window, but that would change the test fixture's API for no gain. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged. It is probably worth grepping the rest of the test tree for remaining coches[digit] uses.